When the Vantor reader hits a fatal input error, it records the message and writes the log text itself, using a hard-coded message number of 9999 and its own formatting. When the pass ends with errors, it throws its own abort. Fatal errors from this reader should be recorded, formatted and end the run through the shared reporter, like every other fatal message, so that numbering, log output and shutdown stay consistent.

Right now `raise` handles the fatal case by hand. It calls `reporter.errors.Add` with `messages::kFatal` and a local constant `kHostNumber` of 9999. It then builds the "***** ERROR …" log line itself, with embedded "\r\n" separators and the module and routine in a "Location:" suffix. Afterwards `end_pass_on_errors` throws `messages::RunAborted{}` whenever `ctx.pass_errors` is non-zero. So the message number, the log layout and the way the run ends all live in this file. They can drift from what the reporter does elsewhere.

I'll fill a `messages::Message` with module, routine, text, severity `kFatal` and field, and hand it to `reporter.record`. `end_pass_on_errors` will call `ctx.reporter.end_run()` instead of throwing. I'm not routing through `reporter.report`, as the non-fatal branch does, because the comment says fatal messages must not end the run before the pass is complete. `record` and `end_run` probably have to exist on `Reporter`, or be added, with `record` storing and logging without terminating. Tests should pin down three things. Several fatal errors in one pass are all recorded. The run ends only after the pass. The logged text matches the reporter's standard fatal format.